The intro program always plays from the beginning and the watcher cannot jump to a later point. It should accept a start time on the command line, exit with an error if that time is bad, and let the watcher seek within the intro while it plays.

Right now main takes no arguments. It starts the host with the music pacing the frames, watches the intro's frames, and runs IntroMain. There is no way to begin partway through or to move around. vunt already offers a seekable runner, RunSeekable, which takes run, reset and lengthSeconds. So my plan is to parse the start time with ReadStartTime against "VUNT" before Start, returning kExitBadStartTime on failure. Then I hand the intro's graphics part to RunSeekable through SetGraphicsPartRunner, with a small adapter in an anonymous namespace. This is better than adding seek logic to the intro itself, because the shared runner already handles seeking. The adapter just copies the part's fields across.

The audio side matters here. A replay over a real output has to play silence and then restore the rendered frame count so it lines up. That is what BeginReplay and EndReplay handle in the audio kit. I still need to check that RunSeekable calls them. Tests should cover three things: a bad start time gives kExitBadStartTime, a valid one starts at that point, and the exit code logic after FinishIntroFrames stays unchanged.